When the automatic optimized reduction works on a conditioned list of columns (one that is not a whole product space), the results are often larger than a plain greedy cover would give. Part of the time budget goes to a construction that rarely helps there. On whole spaces that include doubles, the local search adds little to the code the constructive step finds, yet that step gets only a small share of the time. I want reductions that are as small as possible within the same time limit, for both kinds of input, while keeping the guarantee intact.

Right now AutoriduciOttimizzata builds codes of the prediction's product space in two ways. One is the covering code from CodiceRicoprente. The other is the matrix method, CodiceMatriciale, whenever there are at least five alphabets. On a whole space these codes are covers as they stand. On a conditioned list their words that the list holds are only a start, which the classic greedy completes at several translations. The matrix method receives 30% of the remaining time (QuotaMatriciale) on a whole space and 10% (QuotaMatricialeParziale) on a conditioned list. Once the balls are built, TRicercaCopertura refines the best cover found so far, using its weighted single-element steps in both cases.

On a conditioned list, the matrix code's words fit the list's edges no better than the direct sums do, so that 10% is mostly wasted. I restrict the matrix method to the whole space by adding intero to its condition. The daBattere expression then always picks migliore.size(). Its other branches become unreachable but do no harm, and I leave them for now. QuotaMatricialeParziale loses its only use, so it goes.

On whole spaces with doubles (sp.binarie > 0), the search gains little on the matrix code. That is where the extra time pays off, so such spaces get a larger share of 80%, named QuotaMatricialeMista. Purely ternary spaces keep 0.3. I could have raised QuotaMatriciale across the board, but that would starve the search on the ternary spaces where it does help.

The starting cover is the other weak point. On a conditioned list, the accurate reduction's sweep in list order is usually beaten by the classic greedy that takes the most-uncovered column first. The balls make that greedy cheap. So whenever conPalle holds, I run Completa on an empty start and keep its result only if it is strictly smaller than migliore. I do this before the translation loop and the search, so both start from the better base. It costs one greedy pass, and the strict comparison avoids churning when the two tie. Because it sits under conPalle, the cases with too many entries, an expired time budget, or a one-column result stay untouched.

For the search on a conditioned list, the weighting scheme that escapes local minima on a regular space seems to hurt on ragged edges. A step that weighs each (add, drop) pair jointly should find swaps that the separate drop-then-add misses. The search class gains a paired step, PassoInCoppia, plus switches to enable it and to skip the weight updates. I turn on ScambiInCoppia and SenzaPesi only when !intero, so whole spaces keep today's behaviour. I still need to confirm that Cerca dispatches to the paired step when the switch is set, and that the sampling in ScegliDaTogliere holds up when weights stay flat.

Tests should pin the following. On conditioned lists, the result is never larger than the greedy from empty, and the matrix method is not invoked. On a whole space with doubles, counted mode (PassiMatricialiContati, passiMassimi) with a fixed seed gives reproducible sizes. On a purely ternary whole space, results match the earlier ones. In every case the output must still satisfy the requested guarantee.